In the simulated recorder, an unpaced acquisition started by a trigger leaves the first submitted buffer empty until the host handles a libusb event. Real hardware puts the first packet into the host's buffer at once. Host code that looks at the buffer before servicing events therefore behaves differently against the simulator than against hardware. The simulator should match the hardware here.

Today, when the start takes effect, the Impl resets pace_bytes0 and moves to Ending if produced has reached limit. Then it calls ensure_ticker and pump. It produces nothing into the head URB, so no data arrive until the ticker or an event does the work. For unpaced runs that is wrong. The device would already have filled the first transfer. The fix is to call produce for the head URB's remaining space (buffer_length minus filled) only when not paced, and only if a head exists. It must not fill every submitted URB: later transfers should still fill only when reaped, as they do now. Paced mode keeps its timing-driven path.

The test sets a zero count, builds and submits the ring, and arms Trig2 on a rising edge. It records word 2 of ring[0] and fires the trigger without handling any event. It then expects word 2 to differ from the recorded value, word 9 to equal 1, bytes_streamed to equal one kPacket, and ring[1] to still hold zero.